Saving column positions and loading them back goes wrong once columns have been moved or hidden. Loading into the grid that saved them can move columns again, and the columns that were hidden can come back hidden in the wrong places. A fresh grid that hides the same columns does not reliably end up with the saved layout either. Loading should leave the saving grid exactly as it was, keep the same columns hidden, and give a fresh grid the same layout. The round-trip test should check this for every random layout, not only some.

Today LoadColPositions checks that every column has a stored position. It then records the indices of the hidden columns, unhides everything, applies the stored order with ApplyOrder, and hides the same raw indices again. Two things break this. First, the stored order counts from the unmoved columns, but a grid whose columns were already moved gets the order applied on top of its current arrangement. StringToColumnStates already handles that case by calling ResetColumnOrder when ColumnOrderList is non-empty and then clearing the list. Second, a hidden column recorded at index c has moved to inv[c] once the order is applied, so hiding index c hides some other column.

I will move the reset-and-clear step into a small helper and call it from both StringToColumnStates and LoadColPositions. The hidden columns have to survive that reset, so they are recorded after it, in unmoved terms. After applying the order I hide inv[c] for each one. I hide them in descending order of inv, on the assumption that hiding a column shifts the columns after it. I am keeping the hide-after-reorder approach rather than storing the hidden set, since positions carry only order.

In the test, every seed now saves to the registry instead of only a third of them. It then loads into the same grid and expects the shown layout to be unchanged. Next it builds a fresh grid and hides the same columns there, by header letter and highest first. It compares a new heads summary: the shown headers followed by the hidden columns' names in all-column order. The comparison no longer calls UnHideColumnsAll, so the hidden positions are checked too.